Importing a password export can still bring the whole program down. A file within the size limit can make its reader ask for more memory than the machine has, and when that allocation fails the exception escapes and the app dies. Such a file should instead be refused like any other unreadable input: the user gets the usual "cannot be parsed" message for that format (Bitwarden JSON, KeePass XML, 1PUX, or CSV), nothing is imported, and the program keeps running. Also, CSV exports should no longer build the whole table in memory before their rows are turned into entries.

Today `import` detects the format, stamps the current time, and calls `read_entries`, which routes to the format's reader. For the three CSV formats it first builds a full table with `read_csv` and then hands it to `bitwarden_csv`, `keepass_csv` or `onepassword_csv`. Only after that does it compare the item count with `max_items` and filter out empty logins. Any `std::bad_alloc` or `std::length_error` thrown along the way escapes `import` and ends the program. The size limit on input does not settle this. The readers grow memory by some multiple of the file, and on a small machine that can still be more than is available.

I want these failures caught at one boundary, not inside each reader. So I am moving the current body of `import` into an internal `import_as` that takes an already-detected format. `import` then calls `detect`, passes on its error unchanged, and wraps `import_as` in a try that maps `bad_alloc` and `length_error` to a per-format message. A small `unreadable` switch supplies those messages: Bitwarden JSON, KeePass XML, the 1PUX export.data, and "CSV 无法解析。" for all three CSV variants. The texts should match what the readers already return for malformed input, so a user sees the same sentence whether the file is broken or too demanding. I am keeping `detect` outside the try because its own errors are already clear, and it is bounded by the size check.

Catching is the safety net. Lowering peak memory is the other half. The CSV path now goes through `readers::csv(format, bytes, now)`, which scans rows one by one and stops once there is one item more than an import may hold. Each per-format function now returns a row handler built from the header row instead of taking the whole table. This also lets the rows live in a zeroing `CsvRow` buffer, so a short header password no longer sits inside a plain string. The count check against `max_items` stays in `import_as`, which means the message "条目超过 20000 条，未开始导入。" is unchanged. The Bitwarden JSON reader also gains a guard that rejects NUL bytes before parsing. I should check that no other reader catches these exceptions itself and reports something different.

Tests should pin down that 20000 items pass and 20001 are refused with the same text, and that the header-row password is wiped in every freed block. That check probably needs a heap-watching helper. Ideally one test also forces an allocation failure and confirms that `import` returns the format's unreadable message rather than throwing.